The frame-header parser has grown into one long function that does everything in a single pass: checking the sync bytes and codes, decoding the UTF-8-style frame or sample number, working out the block size (including the forms stored after the number), then the sample-rate bytes and the CRC-8. That makes it hard to read and review. I want it broken into smaller pieces that each do one job, while every header it accepts or rejects today, and every field it reports, stays exactly the same.

Today parseFrameHeader checks the first two sync bytes and rejects a size code of 0, a rate code of 15, a channel code above 10, or a set reserved bit in the fourth byte. It then decodes the coded number inline, starting at position 4. That number is UTF-8 style, up to 36 bits in 7 bytes. When the stream is not variable, the function refuses a number that used more than 5 continuation bytes, because a frame number has at most 31 bits. Next comes a chain of if/else that turns the size code into a block size. Codes 6 and 7 read one or two extra bytes after the number and add 1. Last, it skips the rate bytes for codes 12 to 14 and checks the CRC-8. Nothing here is wrong. It is simply one function carrying two self-contained decoders. The same kind of splitting is going on elsewhere in the project, in the packet scanning, the LAME finish step and the audio pump.

I'll move the two pieces that advance the read position into helpers in the file's anonymous namespace. Each takes the buffer, its size and pos by reference, and returns an optional. The number helper also takes the variable flag, so the 31-bit limit for fixed streams stays where the number is decoded. The block size helper takes the size code. For the block size I'll use early returns instead of the else chain: 1 gives 192, 5 and below gives 576 shifted by the code minus 2, 8 and above gives 256 shifted by the code minus 8, and only 6 or 7 reach the byte read. The old final else was reached only for codes of 8 and above, since 0 is already rejected, so the mapping is the same. One edge is worth noting. The helper on its own would compute a negative shift for size code 0. It relies on parseFrameHeader rejecting that code first, and I'll keep that check ahead of the call.

I could have split along other lines, for example pulling the rate and CRC-8 tail out as well. But the tail is only a couple of statements. The number and the block size are the parts with their own loops, bounds checks and position bookkeeping, so those are the ones worth naming. Passing pos by reference keeps the call order obvious: number, then block size, then rate bytes, then CRC.

The helpers have to be defined before parseFrameHeader. So I'll close the anonymous namespace after them and move frameIsWhole and parseFrameHeader below it. frameIsWhole itself doesn't change, and crc16 and crc8 stay where they are. The number decoder reads the lead byte at position 4 without a bounds check. That was already the case and is fine, because the caller requires at least 6 bytes before getting there. The continuation bytes still go through the existing loop and its checks, which I'll keep as they are.

No other code should need to change, since the public signatures are the same. Callers of parseFrameHeader and frameIsWhole probably just need a rebuild. Still, it's worth a look for anything that depended on the order of definitions in this file.

Tests should pin down the unchanged behaviour. Every size code should give its expected block size. Codes 6 and 7 should read their trailing bytes and reject a header that is cut short there. A fixed-blocksize header whose number uses more continuation bytes than a 31-bit value needs should be rejected, while a variable one with the same bytes should be accepted. Headers with the reserved bit set, channel code 11 or rate code 15 should still fail. The CRC-8 check should still catch a corrupted byte. A whole-frame round trip through frameIsWhole covers the CRC-16 path too.